A system message from the hall server currently appears as an ordinary modal message box captioned "系统提示". It should appear in the dedicated system message window at the screen's corner instead, so notices such as maintenance announcements no longer block the user with a dialog.

Right now ShowSystemMessage in the main form passes any non-empty text to Box with the caption "系统提示". That routes it through the same ShowBox hook as every modal dialog. I want it to go to a separate system message window that the form creates the first time a message arrives. That window has no parent and lives as long as the process, so later messages reuse it. Empty text is still ignored. I'm giving it its own hook, ShowSysMessage, instead of reusing ShowBox. That keeps real message boxes apart from this window, and tests can replace the hook without opening a real widget.

The hall window test fixture has to install ShowSysMessage. It records the text into the same boxes_ list under the caption "系统消息", so the existing relay-and-notice test can keep counting entries. That test should then expect exactly one entry, ("系统消息", "今晚维护"), showing that the notice went through the system message hook and not ShowBox.